When a damaged model contains positions, normals or texture coordinates that are NaN or infinite, the converter copies them straight into the output object. The result is a file whose frame offsets, scales or texture coordinates are not finite, so the object cannot be drawn properly after it is loaded. Non-finite numbers should become zero, very large ones should be held to something a float can store, and conversion should otherwise succeed as usual.

In add_corner, each vertex position is placed.positions times scale, cast straight to float, and the normal and the u/v coordinates from mTextureCoords[0] are copied over as they are. A NaN or infinity in the source therefore reaches the POLY_NODE. It probably also spoils whatever later step computes per-frame offset and scale from the whole mesh, so one bad vertex can wreck every position in the frame. A finite double that is too large for float overflows to infinity on the cast, which leaves the same problem. So I want one small helper that maps non-finite values to 0 and otherwise clamps to plus or minus 1e30 before casting. I will apply it to position, normal, u and v. Rejecting the file would be harsher than needed, and a single zeroed corner is easier to live with. Channel has a related weakness: std::clamp with NaN gives back NaN, and lround of NaN is not defined. I will rewrite it so that anything not above 0, NaN included, becomes 0, and everything else is capped at 1.

A test should convert an OBJ with "v nan inf 0" and "vt nan 0" and check that the exit code is 0. It should then check that every frame offset and scale is finite, that the first unpacked position has x and y near 0, and that every u is finite. The test file will need <cmath> and <algorithm> for std::isfinite and std::all_of.